The history update has two entry points: one that says only whether to draw graphs, and one that also reports whether murel.nfo took its line. Callers can use the bool version and lose a failed write without noticing. I want a single entry point that always reports both results.

Today updateHistoryFile does the real work and returns a HistoryUpdate holding drawGraphs and written. Next to it, updateHistory wraps that call and keeps only .drawGraphs. The run path already calls updateHistoryFile, but the unit tests and the fuzzer go through the bool wrapper. So nothing that uses the wrapper can see a write that failed. Two names for one operation is also easy to get wrong. I will not keep both or deprecate the wrapper. Instead I remove the bool wrapper and give the HistoryUpdate-returning function the plain name updateHistory. Its body stays as it is. The header comment moves onto that declaration and now explains results in terms of drawGraphs.

Callers have to follow. run switches to the new name. The fuzzer reads .drawGraphs from the result. The test helper records both drawGraphs and written in Outcome. A test should pin down that a failed rewrite still draws the graphs while written comes back false. Other callers may still use the old names and need a look.